Candle bodies in the chart are drawn as generic polygons. With a one-pixel pen, their outlines and fills can land a pixel off, so bodies look slightly ragged or misaligned against the wicks. Bodies and axis-aligned lines should come out pixel-exact, with crisp edges.

Right now drawCandles builds each body through bodyOf. That function makes a four-point QPolygon from the rows returned by rowsOf: x ± b horizontally, c to o vertically. It hands the polygon to canvas->polygon, filled with outline for falling bars and backColor for rising ones. Drawing a polygon with a QPen rasterises along the path, and a one-pixel pen probably doesn't cover exactly the pixels the wick lines hit. That mismatch makes the body edges inconsistent.

I'll have the canvas take a box given by corners. When the pen width is 1, box fills the whole rectangle inclusively with the pen colour and then fills the interior inset by one pixel. The interior step only runs when both sides exceed 2. For wider pens, box falls back to polygon, keeping the current round-join look. Axis-aligned lines get the same rectangle-fill treatment. This means setPen now has to remember the pen colour and width, and text() has to restore the pen afterwards. bodyOf is no longer needed. A test should check that a thin-pen body covers exactly the columns from x−b to x+b and the rows from c to o inclusive. It should also check that a flat or two-pixel body is filled solid with the outline colour.